The registry layer accepts any bytes as the name of a new key. That includes control characters, bidi controls and bytes that are not UTF-8, none of which a .reg key line can carry or a terminal can show faithfully. It also lets keys nest without limit, so a hostile hive could hold a chain deep enough to exhaust the stack of anything that descends it. When a value or key delete fails, callers get only `false` and never learn why. Key creation should refuse such names and excessive depth with a clear reason. Deletes should report their cause. A whole subtree should be readable consistently and safely, however deep it goes.

Today `resolveKey` inserts any missing part straight into `keys` when `create` is set, with no look at the name. `Impl::open` records why an open failed in `openFailure`, using `hive::problem(db)`. `deleteValue` and `deleteKey` catch `DbError` and return `false`. `deleteValue` even ignores whether `run` reached a hive at all. So a caller such as `kelvane-reg`'s `cannotWrite` can explain a failed open but not a failed delete. The right place to close that gap is a single failure slot that opens and deletes both fill and clear, so I'm renaming `openFailure` to `failure`. That rename touches every caller, at least the tool's `cannotWrite`, and any others still need a look.

For names I want one predicate, `plainName`, that decodes UTF-8 strictly. It refuses bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (checked against the least code point for each length), surrogates and anything above 0x10FFFF. It then refuses C0 and C1 controls (below 0x20, and 0x7F to 0x9F), ALM, LRM and RLM, and the embedding and isolate ranges. I'm exposing `unplainCharacter` separately so the tool's escaping can probably agree with the same set. The check belongs only on the insert path inside `resolveKey`. A key made before the rule must still resolve, open and delete, or existing hives would become unreachable. It throws a `SQLITE_CONSTRAINT` `DbError` with a plain sentence, which the existing `causeIn` path turns into the failure text.

The depth limit is checked in `open` before any hive is touched: when `create` is set and the parts exceed `kMaxKeyDepth`, `failure` gets `depthText()` and the open returns `false`. The tool documents 512 levels. Reading is not limited, since hives made earlier may already be deeper. That is why the new `walk` must not recurse. It keeps an explicit stack of pending keys, and pushes children in reverse so the visit order still follows `id`. Everything runs inside one `RegistryTransaction` read snapshot, so a key saved meanwhile appears whole or not at all. It returns `false` both when the top key is missing and on a `DbError`, matching the other read paths.

Where a hive can't be reached for writing, I'm switching from `hive::problem` to `hive::writeProblem(root, path)`. That way the reason covers a write that is merely not permitted, not just damage. `mayWriteHive` answers ahead of time whether this user could write the hive. Root always may. Otherwise it stats the file, or its directory when the file does not exist yet, and checks the owner, group (including supplementary groups) and other write bits. That is probably needed by callers like the stop and uninstall paths, which should not mistake a damaged hive for a denied one.

One more cause gets words: a value written into a key that another handle deleted now fails on the foreign key. `causeIn` maps `SQLITE_CONSTRAINT_FOREIGNKEY` to "its key has been deleted" instead of a raw SQLite message. This check comes after an explicit `e.cause`, so deliberate messages still win.

Tests should pin down several things:
- Creating a key whose name holds a newline, an RLO, or a lone 0xFF byte fails, and `failure()` names the rule.
- A key holding such a name, inserted directly into the hive, still opens and deletes.
- Creating a path one level past the limit fails with the depth text, while the limit itself succeeds.
- `deleteKey` and `deleteValue` on a damaged or read-only hive leave a non-empty `failure()`.
- `walk` over a chain far deeper than the limit visits every key in order without crashing.